When `parvox check` cannot read a project file, it reports only the reader's bare message. Often the real cause is that the file was saved as UTF-8 or UTF-16BE instead of UTF-16LE, and the report gives no hint of that. Failures other than the library's own exceptions also go unexplained. Language IDs and error text should print as readable single-line UTF-8, consistent with the other commands.

Today the check command loads each file into a TProject and catches only Exception. It prints ToUtf8(e.Message()), so any other std::exception thrown while reading escapes the per-file loop instead of being counted as a finding. The same raw ToUtf8 conversion is used for the missing-language list and for the writer's refusal. That means control characters or odd IDs land in the report unescaped.

I'll catch std::exception around construction and format every message through PrintableError. For language IDs I'll use Printable, since stats is moving to the same helpers. After a failed read I'll ask ForeignEncoding about the same stream. If it names UTF-8 or UTF-16BE, I'll add a second line saying the file is not UTF-16LE. If it returns empty, I say nothing, because it is only a guess. The writer's catch stays on Exception.

Tests should cover these cases: a UTF-8 file and a UTF-16BE file each get the extra line, a file with an FF FE byte-order mark that fails to parse does not, and the finding count still goes up once per failed file.